The random-command test keeps its own hand-written list of every command it may fire: the file, edit, view, schedule, officials, settings and help commands, the five remove-official entries and the recent-file entries. That list duplicates what the main window already knows. When a command is added or retired, the list silently drifts, and the test stops exercising the new command.

The test should draw its commands from the window's own description of its commands. It should also keep compiling now that the window's headers and its document, view and help duties are being reorganised.

Today `Commands()` builds a vector by hand. It lists a long run of `ID_...` constants, then appends `ID_REMOVE_OFFICIAL1` through four more, then one `ID_FILE_MRU_FILE1 + i` for each of `CMainFrame::kRecentFiles`. The comment above it says which commands are left out on purpose: exit and What's This, because they wait for a click elsewhere. Nothing ties this list to the frame's actions, so a new command never reaches the monkey unless someone remembers this file. The undo test keeps a second, overlapping list of its own.

The window now describes its commands in one table of rows, and each row carries flags. I want the monkey to ask that table through `CommandIds` with a predicate that keeps the rows marked `random`. The undo test will ask for `makesStep && !output` in the same way. I could instead derive the monkey's set from the undo test's changing commands and add the harmless ones on top. But that would recreate a second source of truth. It would also lose the deliberate exclusion of exit and What's This, which only a per-row flag expresses honestly. The predicate form keeps the decision next to the command's definition.

The cases I have to check are the families. Before, the monkey fired all five remove-official commands and every recent-file slot. The `random` flag must be set on each of those rows, not just the first. Otherwise the monkey quietly loses coverage it had. The undo list only ever named `ID_REMOVE_OFFICIAL1`, so the two tests differ here and the table needs a careful look. Order matters too. The test probably indexes into this vector with its seeded engine, so if the table yields commands in a different order, a given seed replays a different sequence. That is acceptable, but earlier seeds no longer reproduce earlier runs.

Other things change alongside. The UI headers move into `ui/dialogs`, `ui/help` and `ui/window`, so the includes for the import, number spin box, result and item dialogs, the help window and the command ids all need new paths. The table header is also needed. The frame no longer answers everything itself. Opening a file and reaching the undo history go through `Documents()`. `BringViewsUpToDate` goes through `Views()`. The help window goes through `Help()`. Each call site in `RandomCommandsKeepTheDocumentSound` has to follow, as do the matching sites in the undo and views-follow-changes tests and in the main-frame tests.

Some things stay as they are. `MayChangeResults` keeps its logic. So do the list of commands that write output to a file and the `didSomething` bookkeeping. Only the way the frame's parts are reached changes. The help check still asks whether the help window exists and is visible after `ID_HELP_FINDER`.

For testing, the monkey itself shows whether the wiring still works. I would also want a check that the table's `random` rows cover the same set the old list named: every remove-official entry and every recent-file slot, with exit and What's This still absent. I would likewise check that the undo test's predicate yields its old set, or a justified superset. A test that every action the frame builds has a table row would stop the drift this task is about from coming back in another form.